Copying a profile to an old-protocol codec never finishes. The codec keeps an empty new profile and the operator is not told why. The send dialog should show such codecs as unavailable for profile copies, with the reason, and send them nothing, even if they are ticked.

Right now sendToOtherCodecs builds a SendDialog and fills it with every other codec through setTargets(others), with no idea what is being copied. For a profile, cmd_add_profile sends "addProfile" and queues the profile until the reply with the new id comes back. A legacy codec answers with a bare report, not that reply. So the queued profile is never written, and the empty profile it made stays. Peer copies have no such problem, so the dialog needs to know what kind of copy it is offering. I'm passing a SendDialog::Copy (Profile or Peer) through sendToOtherCodecs into setTargets. That means this header now includes the dialog's header.

The dialog can then disable the legacy rows and say why. That alone is not enough, because a ticked row could still get through. So cmd_add_profile itself should refuse when takesSubscriptions() is false: it returns false and logs a warning, as a second guard. A test should start one legacy codec and one ready codec, open the profile send, and check three things. The legacy row is not enabled. Its text ends with the old-protocol reason. After ticking the rows and pressing OK, no "addProfile" is recorded.